The polygon module writes the CLI's text table ("k\tx\ty" per vertex) straight to a stream, mixing presentation into the geometry code. The sides-polygon code does the same in its own way. The library should hand back vertices, and printing should belong to the `polygon` command, with the output kept exactly as it is.

Today `WritePolygon` calls `ConstructPolygon`, then formats each index and coordinate with `std::to_chars` into a buffer of about 64 KiB and writes it to the stream. Its comment leaves checking the stream's state to the caller. The sides code has its own formatting loop in `WriteVertices`, which does check `out` after each block. So the same table is produced in two places, and the polygon header pulls in `<iosfwd>` only for this. I will remove `WritePolygon` from the header and the source, drop `<charconv>` and `<ostream>` there, and let the command layer format the table. The sides code becomes a vertex visitor, so there is one writer and not two.

Callers need to change. The benchmarks and tests go through `cli::PolygonCommand(prime, 0, out, err)` and `PolygonSidesCommand`, each with a scratch error stream. Tests should pin down three things. First, the exact text for P = 3, with a return of `kExitOk`. Second, that the output for 17 and 65537 reads back to the doubles from `ConstructPolygon`. Third, that `PolygonCommand(9, …)` still throws `std::invalid_argument` and leaves `out` empty. That last case means the command must build the vertices before it writes the header line.